The source files in the conditions module do not match the formatting the rest of the project now expects. Namespace braces sit on the opening line, one-line function bodies are squeezed onto their signatures, long SQL calls and argument lists run wide, and trailing comments are aligned inconsistently. Running the formatter over these files yields large unrelated rewrites that swamp real changes in review. Bring this file and its siblings in line with the house style, so that a formatter pass leaves them untouched. Behaviour, SQL text and bind order must stay exactly as they are.

This file holds the condition-saving logic: `buildEntries`, `addConditions`, `changeRow`, and a few helpers in an anonymous namespace (`noMask`, `timesText`, `failed`). Its layout follows an older style. `namespace conditions {` and `namespace {` open on the same line. `timesText` and `failed` are single-line functions. The duplicate-check query and the long insert statement are wrapped to a wider width, and the insert's twenty bind values are packed several to a line. None of this is wrong for the compiler, but it no longer matches what the formatter produces.

The cause is a style mismatch, not a logic bug. The formatting rules the project now applies probably put namespace braces on their own line, never allow short function bodies on one line, use a narrower column limit, and stop bin-packing arguments once a call has to break. Every file in the module drifts from those rules in the same ways. So the fix is to reformat the whole module in one go rather than patch this file alone. The sibling sources and the header with the `DjCheckInput` trailing comments need the same treatment, or the next formatter run will just reopen the problem.

I will let the formatter do the rewriting and not hand-edit toward a look I like. Hand-tuning would drift again the next time someone formats. Mixing any real edits into this pass would also make the review much harder to read. The same reasoning rules out suppressing formatting around the big insert call. A readable layout of one bind per line is exactly what the rules give, and fencing it off would be an exception nobody remembers.

The parts needing care are the ones where a reflow could change meaning. The SQL strings have to stay byte-identical. They may only split where adjacent literals already concatenate, so the column list in the insert and the `update %1 set ` prefix in `changeRow` keep their exact text and spacing. The `.arg(st.cona())` and `.arg(st.conb())` calls must stay attached to the same literals. In the insert, the bind list must keep the same twenty values in the same order as the twenty placeholders: `lx`, `e.bans`, `e.banc`, `kid`, and so on through `v.weeksText` and `v.weeksTag`. Spreading them one per line is harmless only if nothing is reordered or dropped. The `v.teacherText + QLatin1Char(' ')` and `e.man + e.woman` expressions must also stay intact as single arguments. The duplicate-check comment about trailing blanks stays where it is.

Beyond this file, the other changes are of the same kind: the tree-building queries in `deptTrees` and `roomTree`, the `captions` array and combo item lists in the form code, the `nameidName`/`nameidId` one-liners, and the realigned comments on `DjCheckInput` fields. Because the Chinese caption and combo strings are only reflowed, their contents must stay unchanged. The room label built with brackets and `座` is another concatenation where only line breaks may move.

For verification, the module must build cleanly, and re-running the formatter afterward must produce no changes. That second check is the real guard against future drift. Existing tests of saving, changing and duplicate detection should pass unchanged, since nothing here alters control flow. A useful extra check is that the SQL text sent for an insert and an update is identical before and after, with binds in the same order.